Tests that swap out the gridder call or inject I/O faults do the setup by hand. They either pair a setter with a reset call afterwards or open a run scope and then install the replacement. If a test throws or returns early, the replacement can leak into later tests, and each file spells the pattern out slightly differently. Tests should be able to install these replacements in a way that always undoes itself when the scope ends.

Today the gridder-reasons test calls plat::set_io_fault(block_file_write_fails), runs the entry, and then calls plat::set_io_fault(nullptr). If run_entry_in throws, the fault stays installed for whatever runs next. The ipmslice test opens a plat::RunScope and calls minc_set_gridder(grid_without_log) inside it. That works only because the scope is opened first; the two steps are separate and easy to get wrong. Other test files repeat the same patterns, some with hand-written RAII structs that delete their copy operations.

I'll introduce RAII guards in testing/seams.hpp: seams::IoFaultForTesting and seams::GridderForTesting. Each installs its replacement on construction and removes it on destruction. The public minc_set_gridder declaration goes away, and its header comment points to the guard instead. Where a test needs the outcome after the fault is lifted, I'll wrap the run in an immediately invoked lambda that holds the guard, so the guard ends before the assertions. That lets `o` keep its const value. The ipmslice test keeps its block scope, holding the gridder guard there. I'll need to check that the guard still gives the runs opened inside it the same per-scope behaviour RunScope gave. The existing assertions (status 1, the gridder status line) should pin that nothing observable changed.